The preset and parameter serialization code reads and writes byte chunks by passing pointers to values and to other chunks, and the method names do not make clear whether a call appends to the buffer or reads from it. The chunk interface is moving to clearer names that take values and chunks by reference, and every caller has to follow. The on-disk and host-facing formats must stay byte-for-byte identical, so existing presets, banks and saved sessions still load. The file should also match the project's current clang-format style.

Right now the plugin base builds and parses its state with the chunk's pointer-style calls. SerializeParams calls chunk.Put(&v) for each parameter's double. UnserializeParams calls chunk.Get(&v, pos), but only after checking that pos plus sizeof(double) fits within Size(). MakePreset, MakePresetFromNamedParams, MakePresetFromChunk and MakePresetFromBlob fill preset->mChunk through Put, PutChunk(&chunk) and PutBytes. SerializePresets writes each preset as an int32 name length, the name bytes, a bool flag and then the nested chunk if the preset is initialized. UnserializePresets reads the length and then reaches into GetData() directly for the name and the flag byte. TakeSnapshot and RestoreSnapshot copy chunks with PutChunk(&...).

The need comes from the chunk class's interface rather than from any bug in this logic. Names like Put and Get hide which way the data moves, and passing &v or &chunk means every call site takes an address it never needs. The interface is probably being renamed to verbs that say "append" and "read", taking the value or chunk by reference, with the raw buffer accessor becoming Data(). The VST2 wrapper and the FXP/FXB code are moving to the same names, so this file has to move as well, or the build breaks once the old names are gone.

I could keep the old pointer names as thin forwarding wrappers and leave this file alone. But that leaves two spellings of every operation, and new code would keep picking the ambiguous one. Converting every call site in one pass is mechanical and keeps the interface single. Whether the chunk header keeps any compatibility aliases still needs a look. Either way, this file should use only the new names.

The important constraint is that nothing about the byte layout changes. Each rename has to be a direct swap: a double stays sizeof(double) bytes, the name length stays an int32_t, the bool stays a single byte, and nested chunks are appended whole. The reading side must keep its contract of returning the next position, or a negative value on failure. UnserializeParams depends on that to set pos to -1 and still call Set with 0.0, and the VST2 SetChunk compares the read result against 0. In UnserializePresets, the name is still copied from Data() + pos + 4 and cut to IPreset::kMaxNameLen, and the initialized flag is still read as Data()[pos] != 0 only when pos is inside the chunk. In MakePreset, the integral cast for bool, int and enum parameters stays exactly as it is; I am only rewrapping it.

Alongside this I am reformatting the file to the current clang-format output. Single-line function bodies such as GetPluginVersionStr, DefaultParamValues, RandomiseParamValues and EnsureDefaultPreset expand to braced blocks. The lambda in InitParamRange gets its brace on its own line. The constructor initializer joins its declaration line. Long boolean expressions break after the assignment. None of this changes behaviour, but mixing it with the rename keeps the file from being touched twice.

Tests should pin down compatibility. First, serialize parameters and presets and compare the bytes against fixtures produced before the rename. Second, unserialize those fixtures and check parameter values, preset names (including one longer than 255 characters that gets truncated), initialized flags and the returned position. Third, cover a truncated params chunk, where the position goes negative and parameters fall back to 0.0. Finally, round-trip a snapshot through TakeSnapshot and RestoreSnapshot, and load a preset from a blob to confirm its appended bytes match.